The element score treats a name with no favourable character too kindly. Two neutral characters score 0, the same as one favourable and one unfavourable. A full fit also earns +16, as much as a full miss loses. We want a name that brings none of the child's favourable elements to always lose points, with the full fit rewarded less than the full miss is penalised.

Today NameJudge::ElementLines gives each favourable character kFavourableChar (8) and each unfavourable one kUnfavourableChar (-8). It sums these, scales by perChar = 2.0 / judged, rounds with lround, and adds the result. The scale is symmetric: +16 for both favourable, 0 for one of each, -16 for both unfavourable. A name whose characters are neither favourable nor unfavourable gets 0, as if it half fits, yet it gives the child nothing the reading asks for. I could lower the per-character values alone, but that shrinks the penalty for a clear miss too. So I drop both to 6 and 8→6 and add a flat kNoFit of -4 whenever favourable == 0. Both unfavourable still lands on -16, both favourable becomes +12, one of each stays 0, and two neutral characters fall to -4.

The extra -4 goes outside the perChar scaling, so it stays the same for names where judged is not two. I'll check that it behaves sensibly for single-character given names. The verdict text keyed on advice.fit is untouched. The header comment describing these lines (docs/advice.md) needs the new numbers. Tests should pin +12, 0, -16, the -4 for two neutral characters, and one unfavourable plus one neutral at -10.